Text stored in the legacy single-byte encoding is always read and written as CP437. Users whose description files and text come from a different DOS code page see the wrong characters, and their accented letters cannot be saved back. The codec should follow the code page that the user's settings select, and CP437 stays the default.

Right now the single-byte path is fixed to CP437. DecodeText maps each byte at 0x80 or above through Cp437ToUnicode. Cp437ByteOf, which gives the byte for a character or -1, checks escaped bytes, then UnicodeToCp437, then handles the control-byte glyphs. ASCII below 0x80 is shared by every code page, so that shortcut can stay. I want both directions to ask the active code page instead. When the active page is not CP437, encoding goes to its EncodeHigh, which also returns -1 for a character the page lacks. Decoding uses DecodeHigh. When the page is CP437, I keep the existing branch as it is, because the escaped-byte handling and the rule about control-byte glyphs are specific to CP437 and work today. Putting that logic inside the generic page object would be riskier. The function keeps the name Cp437ByteOf for now, even though it is now imprecise. I only update its comment.

The setting is applied at startup by the callers: both the file manager and the editor apply it after loading settings and report any message. A test should switch to a non-CP437 page and check that a high byte decodes to that page's character and encodes back to the same byte. It should check that a character the page lacks gives -1. It should also check that CP437 behaviour, including escaped bytes, is unchanged.